Preset browser: pressing the control has no test coverage today. It should open the preset menu with the currently selected preset ticked, even when that selection was made without a rescan. Dismissing the menu must leave the selection alone and report no change. A second press should call the onClick callback once and open no menu. Without a test, a regression here would go unnoticed.

The existing PresetBrowser tests build menus and check their outline, for example that a missing root gives only the "Open presets folder" item. None of them drive the browser with a real mouse press. The risky case is a selection made with the final argument false ("ticked without a rescan"), since the menu could keep the tick from the last scan. So I select b.zbp with a rescan, then A.zbp without one, and check that the outline has "A#3+" and not "b#4+". Then dismissAllActiveMenus must return true, which shows the menu really opened. After pumping messages the selected path is still A.zbp and changes.count is 0.

The second half assigns onClick and presses again. I expect exactly one click and, judging by the assertion, no menu, so dismissAllActiveMenus returns false. I use guitest::mouseDown rather than calling showing code directly, so the real press path is exercised. I give the browser bounds of 0, 0, 112, 25 so the point 50, 10 lands inside it. The new test goes in its own anonymous namespace, like the other tests.